Pictures in rendered windows look soft or smeared whenever the view is zoomed to anything other than 1:1, even though their positions already land on whole device pixels. They should show one picture pixel per device pixel, placed on the pixel grid, at every zoom level and device pixel ratio. That keeps icons and bitmaps as crisp as the native-size artwork instead of resampling them.

Right now `paint` folds the device ratio and the snapped view scale into `dpr_`, then applies `p.scale(z, z)`, and `drawPicture` rounds the picture's origin against `dpr_` before calling `drawImage` at that point. The position is snapped, but the image is still drawn through the painter's world transform. The view scale `z` therefore stretches every picture, and Qt resamples it. Snapping the origin cannot help with that. The fix is to draw the image outside the view scale. Inside `drawPicture` I take the current world transform, map `at` through it, and round the result against the plain device ratio. Then I reset the world transform to identity, draw the image into a target rect of `img.width()/deviceDpr_` by `img.height()/deviceDpr_`, and restore the saved transform. The result is a straight copy at one image pixel per device pixel.

To do this I need the bare device ratio beside `dpr_`, so I keep a `deviceDpr_` member in the header and set it in `paint` after the `dpr > 0` guard. As a side effect, a picture's on-screen size no longer follows the zoom. That is the point of the change, but layouts that expect the picture to scale may need a look. A test should render a picture at a non-integer view scale and device ratio. It should check that the output pixels match the source exactly, that the top-left sits on a whole device pixel, and that the painter's transform is the same after the call as before.